Post-route physical synthesis has an incremental retiming step, but today it is only a placeholder that logs "not built yet". The retiming manager keeps a registry of register objects, keyed by atom id, and does nothing else. We need a real incremental retimer that runs over the environment's placed and routed design: walk the timing domains, search for and apply register moves, accept or undo them, and clean up. The registry's own tests must keep working without timing or engines. Designs that lack a timing netlist must be able to skip the step with `test_incremental_retiming` set to off.

Right now IRTM_MANAGER holds only the environment pointer and two maps of IRTM_FF pointers keyed by atom id. The live table holds register atoms we have looked at. The retired table holds those whose atom was deleted, so they can come back under the same id. The constructor is inline and takes just the WEXAN_ENV. The destructor, in the registry's source file, deletes everything in both tables. No timing, move or engine state lives here. That is why the post-route flow can only log that incremental retiming is not built.

The class needs to grow into the driver. Its public surface will be setup, retime, retime_design, per-domain and per-iteration retiming, retime_ff, cleanup and debug dumps. It also needs move search and implementation: forward and backward retime, wire-LUT insertion, load rerouting, delay annotation, and a cost check against a base TIMING_COST_STRUCT with optional hold. Finally it needs batching, setup and hold violation updates, undo to a checkpoint, and finalisation. The move primitives will refuse (return false) until their bodies are in, so the driver can be wired end to end first. The state behind this is a CMP_FACADE, the atom and KEM netlists, two atom mod managers, an RE_MANAGER, the FF change and initial-state managers, the iteration object, the FF queue, a DUX, and a stack of raw IRTM_MOVE pointers for undo. I also add flags for hold costing, wire-LUT hold fixing, reroute setup fixing, stale timing and verbosity, plus a tco guard band defaulting to 60.

I considered replacing the env-only constructor, but the registry tests build a manager with nothing more than an environment. So I keep that constructor as "registry only" and add a second one that takes the CMP_FACADE as well. An m_full flag, false by default, records which mode we are in. Then cleanup and the driver can tell whether engines exist. CMP_FACADE and DUX are only forward-declared here, and DUX sits inside a unique_ptr. That means both constructors and the destructor must be defined out of line, where DUX is a complete type. So the inline constructor goes. The destructor also leaves the registry file, probably for the driver's source file. Wherever it lands, it still has to delete every IRTM_FF in both tables, just as it does today. It also has to free whatever is left on the yun stack, which is why I add a private clear_yun_stack.

Edge cases: a registry-only manager must never touch m_cmp, m_atoms or the engines, since they stay null. Cleanup has to cope with a partial setup. undo_all_retiming must unwind the yun stack only back to the checkpoint it is given. The tainting state we find on entry is kept in m_tainting_was_enabled, probably so cleanup can restore it.

Elsewhere, the route-stage test for physical synthesis iterations on family 46 expects the "test_incremental_retiming: not built yet" line twice. Once the retimer is real, that line disappears. That design has no timing netlist the retimer can use, so the test should set `test_incremental_retiming` to off rather than let the retimer run. The caller in the velmo expert probably needs a look to make sure it honours that setting and builds the manager with the full constructor.

Tests should pin down three things. The registry tests still pass with the env-only constructor, and nothing leaks from either table. The physical synthesis test with retiming off still calls muvo twice, still logs the resynthesis "not built yet" line twice, and keeps the same host call sequence. And a registry-only manager's move methods return false rather than dereferencing missing engines.